When the player's home folder can't be written, or a profile save fails partway through a session, the game keeps going but silently loses progress. The player only finds out later that nothing was kept. The same silence applies when the profiles file turns out to be unusable at startup and gets set aside. The game should tell the player once, as a notice over the title screen or the board, in each of these cases.

Separately, the window currently shows nothing until the first frame is drawn. It should open straight onto the logo screen's background colour. The screen saver is the exception and should stay as it is.

The text-button helper is no longer needed and should go.

Today Init enables profile saving whenever we are not in screen-saver mode. It never checks whether the per-user folder can be written at all. Nothing reports a failed save back to the game, and nothing tells the player about profiles that were set aside. The base app now offers AreUserFilesWritable, NoteSaveProblem with its once-per-run TakeSaveProblem, and a virtual GetFirstPictureColor. The profile store probably exposes SetProfileSaveFailureHandler and GetProfilesSetAside. Those helpers still need a look to confirm their exact semantics. So I gate SetProfileSavingAllowed on writability too, and I install a failure handler that calls NoteSaveProblem.

The handler captures this, so it has to be cleared in the destructor before ClearProfiles runs. The SaveProfiles call at exit happens before that clearing, while the app is still alive, so a failure there is still fine.

For surfacing the notices, I override UpdateFrame rather than pushing dialogs from the failure callback. A save can fail during loading or while no screen exists yet, and a dialog opened then would have nowhere sensible to sit. After GameApp::UpdateFrame, I bail out unless loading is complete and either gTitleScreen or mBoard exists, and also in screen-saver mode. The set-aside notice is checked only once per run, guarded by mSetAsideShown, and it passes the kept file name as NoticeMenu's extra argument. The save problem relies on TakeSaveProblem's own once-only latch. Both notices use the "menu" parent and priority 2, like the other notices. The screen-saver check matters here because saving is deliberately off in that mode and nobody should be nagged.

GetFirstPictureColor returns LogoScreen::kBackgroundRgb, so the window's first picture matches the logo screen. In screen-saver mode it returns false and keeps the default of showing nothing. I need the LogoScreen header for this.

CreateTextButton goes away along with its header declaration. The test assertions covering it go too, and that test is renamed. Callers elsewhere probably need checking, along with the base-class virtual it overrides. The header comment that described the text button is orphaned after the removal and should be tidied.

Tests should pin down several behaviours:
- A read-only user folder disables saving and produces exactly one "saving_off" notice once the title shows.
- A forced save failure mid-game yields one notice, not one per failed save.
- A set-aside profiles file yields one "profiles_set_aside" notice carrying the kept name.
- None of these notices appear in screen-saver mode.
- The first-picture colour equals the logo background outside screen-saver mode.